When the program is installed as a package (the executable in /usr/bin, or anywhere the user cannot write), it still looks for its ini file beside the executable. It also puts its temp and data folders, and any relative folder or alias, under the program folder. That is a system location, so configuration cannot be kept there and files cannot be written. An installed copy should instead read its configuration from the user's XDG config folder and keep temp, data and unknown aliases under the user's XDG data folder, creating the folders it needs. A portable copy in a writable folder of its own should behave as it does today.

Today the constructor derives the ini path by replacing the program file's extension with ".ini". Every folder setting then goes through FolderSetting with programFolder_ as its base. That base serves three purposes. Relative values are resolved against it. An empty value, or a folder that does not exist, falls back to it. It is also the default for folder_alias entries. ResolvePath likewise starts from programFolder_ when a token names no alias. So everything hangs on the executable's location, which works for an unpacked portable copy but not for one sitting in /usr/bin.

I don't want to change what ProgramFolder() means, since other code probably relies on it being where the binary lives. Instead I'll add a separate homeFolder_ that starts as programFolder_. I'll expose it through a HomeFolder() accessor and use it everywhere FolderSetting and ResolvePath currently use programFolder_. A portable copy then behaves exactly as before. An installed copy only has to redirect that one value and the ini path.

To decide whether a copy is installed, I'll check the program's folder. It counts as installed if the path starts with "/usr/" or if access(W_OK) fails on it. The prefix test catches /usr/bin even when running as root, where the folder would be writable. The writability test catches /opt or other read-only places. I'll pass the native path of program.parent_path() rather than the Shift-JIS programFolder_, because access needs the real filesystem path. For an installed copy, the ini becomes $XDG_CONFIG_HOME/tessora/tessora.ini and home becomes $XDG_DATA_HOME/tessora. Following the XDG spec, a variable counts only if it holds an absolute path. Otherwise it falls back to $HOME/.config or $HOME/.local/share. If HOME is unset too, the result is a path directly under the root folder, which is poor but should be rare.

On first start the temp and data subfolders won't exist. FolderSetting would then quietly fall back to the home folder itself, so the defaults ".\\temp" and ".\\data" would never take effect. I'll create both with create_directories and an error_code so a failure doesn't throw. I'll switch homeFolder_ only if the tessora folder really is a directory afterwards. If it can't be made, we stay on the program folder, the same place a failed setting falls back to. The new path has to be stored in the same form as programFolder_, so I'll convert it with Utf8ToSjis and Normalized. Reading the ini from a nonexistent XDG file is fine, because ReadIniFile presumably yields empty text and every setting takes its default.

The header comment describing where the ini lives needs updating, along with a comment on HomeFolder(). I need <cstdlib> for getenv.

The test should construct MIni with a fake "/usr/bin/..." program path, with XDG_CONFIG_HOME and XDG_DATA_HOME pointed at temporary folders, and restore the environment afterwards. It should check these things. ProgramFolder stays "/usr/bin". HomeFolder is the data folder's tessora directory. A value from the XDG ini is read. Temp and map folders land under home, and temp is actually created. A defined alias resolves relative to home, and an unknown token resolves to home. Finally, a copy in the writable test directory still reads its ini beside the program and reports that directory as HomeFolder.